Setting a window's width or height from code to a very large value misbehaves. Near the int maximum, adding the menu bar's height to the height can overflow the int range, and any value past the largest window the app supports should not be taken as given. The window should take the largest size instead, with or without a menu bar.

When code calls setheight, the window probably adds the menu bar's height to the content height to get the frame geometry. A value such as the int maximum then wraps around, and values just past the supported bound go through unchecked. The stored-settings side already holds sizes to 64..32000, so the window layer should hold its own inputs as well. The clamp has to happen on the requested size before the menu bar height is added. Clamping the sum afterwards is too late, because the overflow has already occurred. Width has no menu bar term, but it should be held to the same bound so the two axes agree.

The test needs a real menu bar, so I install a QMenu through setmenubar and assert that menubarheight is positive. Otherwise the overflow path is never exercised. For the int maximum, 100000 and 32001, I check three things: height and width both read back as the largest size, and geometry().height() equals that largest size plus the menu bar height. I use SCOPED_TRACE so a failure shows which size broke.